Importing a contacts file freezes the window for large files. The first pass, which only counts lines, reports nothing and does not keep the window alive, and neither does a run of skipped or very long lines. The import window should keep painting and show how far it has come through the whole import, including the counting pass.

Today ContactImport reports progress through a callback taking (done, total). run() calls it only in the second pass, once per line read, and only after the first line, with i and the counted total. The counting pass with ContactFile::Reader::skip() reports nothing. A line that is skipped, or one long line read in chunks, produces no call for its whole duration. With nothing to hook into, the dialog stays frozen exactly where the file is large.

I am replacing the pair with a Progress struct. It carries whether we are still counting, the lines done and total for the second pass, the bytes read in the current pass, and the file size, which is 0 when the device is sequential. The reader itself will call back between chunks, so progress comes from bytes read rather than from finished lines. The window can then show an indeterminate bar while counting and show a percentage where the size is known. The callback signature and m_progress both change, so the window's lambda has to be rewritten to match.

A count that fails partway should not throw away the lines before the failure. So total may come out low, and I report at least i as the total.

Tests should pin down three things: that counting reports arrive with bytes increasing, that a long skipped line still produces steps, and that a failure after some lines still imports those lines.